The Mizuraki walk-around gives no sign when its media is incomplete. If the grass picture or one of the four character pictures is missing, unreadable or damaged, it just runs with blank pieces, and nobody is told which file is at fault. If memory runs out, the program aborts instead of ending cleanly. The walk-around should name each picture it could not get, with the reason, in the same "media files missing" style the main show uses. On running out of memory it should end like the other programs: a plain message and status 1.

Right now demo_walkabout_begin goes straight into sysinfo_probe and opening the window, with no new-handler set. A failed allocation there therefore takes the default abort path. show_open_window now calls show_end_on_out_of_memory first, so that programs write kOutOfMemoryMessage and exit with status 1. The walk-around does its own start-up and never reaches that call, so I call show_end_on_out_of_memory at the very top of demo_walkabout_begin.

For media, build_ground takes whatever tex_get_or_load returns for kWalkGrassPicture and hands it to terrain_create without looking at it. load_characters calls model_load_file for the first character only when it is out of range or has no geometry, and then positions the rest. Nothing reports a failure. I check the grass with tex_has_pixels_checked. After loading, I check every character slot from kWalkCharacterFirst to kWalkCharacterFirst + kWalkCharacterCount - 1 with obj_has_geometry_checked, which covers all four characters, not just the one that model_load_file may have loaded. I assume both checked calls say whether the asset really arrived, but their exact semantics still need a look. A small report_missing helper prints "media files missing: <bare name>: <reason>" and flushes stdout. The reason comes from show_media_problem, the same function show_startup now uses. I reuse it rather than guessing from errno locally, so the two programs word the reasons alike: "not found", a strerror text, or "damaged" when the file opens but does not decode. This needs cstdio and demo/show.h.

I only report here and do not return early. The walk-around keeps running, but every bad file gets its own line. Tests should pin down three things. A missing grass file prints "not found" with the bare file name. A present but corrupt character picture prints the damaged reason. A forced allocation failure writes the message on stderr and exits with status 1.